The code base has no consistent format. Many lines run past a sensible width, short functions sit on one line in some places and not in others, and include order differs from file to file. I want one formatting style applied uniformly everywhere. Later edits should then show only real changes, with no whitespace noise mixed in, and the code should read the same throughout.

In this file the `ResolveAddress` call that fills `group` and the `diag::print` error about converting the multicast address both run past the line width the rest of the project is moving to. `wake_gui_thread` is also written as a one-line body. Other parts of the project have the same problems: long `ResolveAddress` declarations and calls, single-line bodies such as `last_socket_error`, and the file's own header placed first in some include blocks but not in others. I'm settling on one formatter style. Its rules are a narrower column limit, non-empty function bodies always on their own lines, a single include ordering and aligned trailing comments. I'm applying it across the whole tree in one pass rather than file by file as they are touched, so that behavior changes never carry formatting churn.

Nothing here should change behavior. The wrapped calls keep the same arguments in the same order. `invokeMethod` keeps `Qt::QueuedConnection`. The error message text stays byte-for-byte identical. Moving headers needs care, because a header that relied on earlier includes could stop compiling on its own, so every target needs a rebuild. The right guard is a formatter dry-run check over all sources, so that drift is caught from now on. The existing tests should pass unchanged.